The test that checks the window behaves as an application and not as a browser only ever runs against the build's own flavour. In a dev or test build it confirms that developer tools, accelerator keys and "Inspect element" are switched on, but nothing checks that the production flavour turns them off. That is the flavour users actually get, and a regression there would ship unseen. The test should also cover the shipped flavour, expecting developer tools, accelerator keys and "Inspect element" to be absent, while still checking the build's own flavour as it does today.

Today the view test file holds a file-level constant, dev_tools, set from whether build_info::environment differs from "prod". TheWindowIsAnApplicationAndNotABrowser starts one host, VELMORA_TEST_VIEW, through start_ready. It asks for the webview settings and for the two context menus, and builds the expected strings from that one flag. In a non-prod build it expects dev-tools=1, accelerator-keys=1, an editable menu ending in ",inspectElement" and a plain menu of "inspectElement". The branch a real user gets, dev-tools=0 with the plain menu reading "none", is only checked when the whole build is prod, and test builds usually are not.

The cause is that the host takes its engine settings straight from build_info::environment, so a test run can't ask for the production settings. On the view side I am adding a compile-time switch, VELMORA_VIEW_SHIPPED_FLAVOUR. When it is defined, WebView2Page passes the constant "prod" flavour to page_protocol::engine_settings, and otherwise it passes the build's own environment. The build can then produce a second test host, VELMORA_TEST_VIEW_SHIPPED, compiled with that switch. I prefer this to a runtime switch through VELMORA_TEST_WEBVIEW2 or another environment variable, because a shipped binary must never be able to turn developer tools back on from the environment. Keeping it at compile time means the real product carries no such lever. The build files that define the second executable and its macro still need wiring, and I should check that.

In the test, start and start_ready gain an executable parameter that defaults to VELMORA_TEST_VIEW, so no existing caller changes. The file-level dev_tools constant goes away. The one test loops over two pairs instead. The first pairs VELMORA_TEST_VIEW with "environment is not prod". The second pairs VELMORA_TEST_VIEW_SHIPPED with false. I use SCOPED_TRACE on the executable so a failure says which host it came from. Each pass starts its own host, waits for "setup done" and the page document as before, runs the same three asks, and quits. Hosts are not reused across passes.

One edge case: in a prod build both passes expect the same thing. That is fine, because the shipped pass then just confirms the switch does no harm. Another is that both pairs need the same element type for the braced initializer list. I need to check that the two path macros expand to the same type, or the loop won't deduce. The expected strings stay the same for web-messages=1, status-bar=0, host-objects=0, zoom-control=0, general-autofill=0, pinch-zoom=0 and swipe-navigation=0. Only dev-tools, accelerator-keys and the inspectElement menu entries follow the flag.

What the test should pin down is that the shipped host always reports dev-tools=0 and accelerator-keys=0. Its editable menu should be exactly cut,copy,paste,selectAll, and its plain menu should be "none". It must hold this whatever environment the build was configured with, while the build's own host keeps matching its own flavour.